Several GUI test files each build their own sample UPS records. This file has a private helper that takes an id, model, communication and optional port. It then sets parallel-unit and logging fields by hand afterwards. Other test files carry near-copies of the same helper with different argument orders, so keeping them in step is tedious and easy to get wrong. I want every test to describe a sample UPS through one shared, readable way of naming only the fields it cares about. The records each scene builds must stay exactly as they are now.

Today the anonymous namespace here defines `device(id, model, communication, port = QString())`, which fills `id`, `model_name`, `communication` and `com_port` on a fresh `Ups`. The scenes call it in several ways. The configuration and network windows pass an empty communication. The device dialog passes "rs232" and "COM1" for the Harrier. The virtual UPS scene and the logging scene take a "usb" record and then assign `parallel_unit`, `unit_address`, `log_params`, `log_file_size` and `log_time_interval` one statement at a time. The add-UPS tests have their own `record` helper, which also takes a user-defined name in a different position. Other tests fill `Ups` fields directly.

The trouble is not a wrong result. It is that positional helpers multiply and drift apart. A reader of `device(id, model, QString())` has to look up what the third argument means. The follow-up assignments also make it hard to see the whole record at a glance. I'm moving everything onto the shared `UpsRecord` builder in `tests/support/upsrecord.h`. It starts from an id and a model and adds facets by name: `.on(communication, port)`, `.unit(reported, address)`, `.logging(params, size, interval)`, plus `.called` and `.at` elsewhere. It converts to `Ups`, so `const Ups harrier = UpsRecord(...).on(...)` reads naturally.

I could instead keep `device` and grow more default arguments. But the logging and parallel fields would turn into a long tail of positional strings, and it still wouldn't be shared. A plain aggregate initialiser doesn't fit either, since `Ups` has many fields and designated initialisers would tie tests to field order. The builder lets each call name only what differs from the defaults.

The edge cases are about staying equivalent. Where `device` got an empty communication, I now write just `UpsRecord(id, model)` with no `.on`. That relies on the builder leaving `communication` and `com_port` at their default empty values, which I should confirm in the header. The logging call must keep its order straight: params "1", file size "100", interval "10". That matches how the link-request test maps `.logging("5", "1024", "60")` onto `log_params`, `log_file_size` and `log_time_interval`. The parallel unit keeps `parallel_unit` true and address "1" on a "usb" record. The scenes no longer mutate these records, so `unit` and `ups` can become `const`. One catch in the add-UPS test rows: the `QTest::newRow` stream needs an actual `Ups`, so there I wrap the builder in `Ups(...)` instead of relying on the implicit conversion.

Beyond this file, the same replacement applies to the add-UPS window tests, which drop `record`. It also applies to the link-request serialisation test, where the fixture chains `.members`, `.called` and `.compensation`, to the application-configuration test's local `unit` record, and to the virtual-UPS tests, whose `unit` and `plain` helpers collapse to one-liners. Once nothing calls the local `device` helper, it goes, and the new include is added.

For testing, the existing scenes and their screenshots or assertions should come out unchanged, because the records they build are field-for-field the same. The serialisation test is the strictest check: its expected XML compares every field of the fixture, so a swapped argument in `.logging` or `.on` would show there at once. It may also be worth a small test of the builder itself. It would pin down that unset facets stay empty and that `.unit` and `.logging` land in the intended fields.